The streaming JSON reader is exposed as part of the library's public surface. Anyone outside the library can construct a `json::Reader` and drive it directly, which ties its low-level calls, error helpers and internal number handling to a public contract. That reader is an implementation detail. Code outside the library should read whole documents only through the models' `from_json` entry points, such as `task_type_from_json`. The reader's interface and error behaviour are wanted unchanged for the library's own decoders, so it can evolve freely without breaking users.

Today the enum helpers in this file (`read_name`, `open_variant_object`, `close_variant_object` and `read_unit_variant`) take a `json::Reader&`. They compare `peek()` against `json::Reader::end_of_input`. The reader lives in `cli_common::json` and its header sits under the public include path, so nothing stops outside code from depending on it. The cause is placement only. The logic of these helpers is fine: they enter the object, check for a quoted key, read the colon, then require `}`, and they emit the same "EOF while parsing a value" and "expected value" messages.

I move the reader's namespace to `cli_common::json::detail` and its header out of the installed tree into a private `json/reader.hpp`. The other option is an anonymous-namespace wrapper or a pimpl. That adds indirection to a hot single-pass parser. A `detail` namespace plus a private header is cheaper and matches how `models::detail` already hides these helpers. `Error` and `Category` stay public in `cli_common::json`, because `from_json` results carry them. So `json::Category::eof` keeps its spelling here, and only the reader type and `end_of_input` gain `detail::`.

In this file only the qualified names change. The behaviour, the messages and the check order stay as they are. Elsewhere, the declarations in the matching header need the same types. The task-type reader's per-type `read_document` helper can give way to a shared `detail::read_document<T>`, which requires only white space after the value. Record helpers move under `detail` too. A test should confirm that `task_type_from_json` still gives identical errors for EOF, trailing garbage and unknown variants. It should also confirm that public headers no longer pull in the reader.